Long cell texts that mix writing directions are still laid out in full when a PDF is drawn, however little of them the cell's box can show. Today only plain left-to-right text, and a single right-to-left paragraph with no tabs and no left-to-right letters, are cut down first. Hebrew or Arabic inside English, tabs in right-to-left text, and a letter from another font far along all fall back to laying out every character. With texts of up to 32767 characters, that is slow. These texts should also be laid out only as far as the box reaches, and look the same as before.

Right now `CutOf` gives `Cut::kNone` whenever a text holds a character of the "other" kind. It gives `Cut::kStarts` only when there is no right-to-left letter and no Arabic number. It gives `Cut::kEnd` only when there are right-to-left letters but no left-to-right letters and no tabs or breaks. Every mixed text therefore gets `kNone` and is laid out whole. The test encodes this: right to left with tabs, "Beam " plus Hebrew, and tabs followed by an Armenian word all sit in a second loop that expects a cut past 10000.

The reason these were left whole is that a cut can change what the kept part looks like. Bidi reordering depends on the paragraph's direction, which comes from its first strong letter. A letter that falls back to another font may give its run a taller height than the main font. Arabic letters join their neighbours. A tab's position depends on the stops before it. Rather than lay all of this out anyway, I add two new cuts. `kStartsMixed` applies when every paragraph's first strong letter runs left to right; I track this per paragraph, resetting at each break, and it keeps each line's start cut just after a left-to-right letter. `kEndMixed` applies to a single right-to-left paragraph with no breaks that holds left-to-right runs or tabs; it keeps the end cut just before a right-to-left letter, at a tab's stop where there is one. I don't want to widen `kEnd` itself, because cutting just anywhere would split directional runs.

Fonts need their own care. A line that loses part of the text must still contain each character the font lacks, once, plus the first character it has, so that fallback and run heights come out the same. A sign with no script of its own, such as ★ (U+2605), takes its neighbours' font. I can't keep that reliably, so that case returns nullopt and the text is laid out whole. Combining marks and format characters must stay with their base letter.

The test moves the three old whole-layout texts into the cut cases. It adds a text that alternates x, Hebrew alef, 一 (U+4E00) and a tab; multi-line text mixing Hebrew, Chinese and numbers; Hebrew with English, numbers and Chinese; Arabic with "IPE 200"; and right-to-left text with tabs in several arrangements. Each case should probably render the same as the full layout while being cut, as the existing loop checks. The whole-layout loop keeps only U+2605 after tabs and before tabbed Hebrew, so that case stays pinned from both sides.

The benchmark generator should also gain a mixed-distinct workbook next to the tabs and Hebrew ones. Each should come at both 200 and 400 texts, so the cost of the new cuts on many distinct texts can be measured.